The recorded session that every jump, replay and write-back goes through lives in the UI layer as `ui::Session`. It knows nothing of widgets, yet it is tied to the window code. Benchmarks and tests that only need to step a world, take snapshots and jump between ticks still have to reach into the UI headers and namespace for it. The session should be a component of its own, outside the UI, so that non-UI code can use it directly. Its behaviour should stay the same.

This file is the jump benchmark. It builds one session per scene: the default world, or the HARM capacity scene. It steps each session for an hour of ticks, which is `kOneHour = 360'000`. It then times `jumpTo` from the end of the recording to the tick just before a snapshot, which is the longest replay there is. It reaches all of this through `ui/session.h` and `ui::Session`, including `kSnapshotInterval`. Apart from its `ui/tform1.h` include, nothing in the benchmark depends on the UI. The session is moving to its own header and namespace, `session/session.h` and `session::Session`, so the benchmark follows it.

I make the rename mechanical and leave the logic alone. The header changes, along with every spelling of the type and of `kSnapshotInterval`. The snapshot arithmetic stays as it is, including the `% (kOneHour / kSnapshotInterval) + 7` walk. A `using` alias would make this file shorter. But the session test and `TForm1` spell `session::Session` out, and the benchmark still includes `ui/tform1.h`. Being explicit keeps it clear which layer the type comes from.

The move reaches well beyond this file. `TForm1` holds a `session::Session` member, and `kSceneSeed` now comes from the same namespace. The session test, still inside `prrsim::ui`, needs qualified names for `Session` and `Change::WriteBack`. The window soak test changes its `using`. The review store and the batch runner probably move in the same step, to `review/` and `scenario/`, and includes of `batch/runner.h` and `ui/review_store.h` elsewhere still need a look. Behaviour must not change. The existing session tests should keep passing untouched apart from names: bit-for-bit jumps, snapshot counts, and write-back recording. The benchmark's snapshot counters should read the same as before.